Several forms tint their edit fields aqua while the operator is in them, and each form does it with its own focus-in/focus-out handling in an event filter. The rules drift from form to form: some skip read-only fields and some do not. The focus colouring should behave the same everywhere, with no per-form copies to keep in sync.

Today TCodePickerBase::eventFilter watches Ed_QueryFilter. It calls OrvoStyle::SetEditColour with FocusColour on FocusIn and clears it with an empty QColor on FocusOut, and it handles Return, Enter and Down as key presses. TFrm_UpdatePass, TFrm_LPersonFilter, TFrm_QueryBlank, TFrm_UserManager, TFrm_PersonCollect and TFrm_BlankManage each repeat the same focus pair. Some of them check isReadOnly and some do not. The duplication itself is the problem. I am moving the behaviour into one OrvoStyle::ColourOnFocus(widget) call, made once where each widget is set up. The event filters then deal only with keys, apart from TFrm_PersonCollect's FocusOut on Ed_Region.

In the picker, I call ColourOnFocus on Ed_QueryFilter in the constructor, before the filter is installed. I cut the filter's branch down to KeyPress. The filter stays installed because it still drives navigation. The read-only rule that TFrm_UserManager and TFrm_PersonCollect applied probably has to live inside ColourOnFocus now, and that still needs a look. In TFrm_PersonCollect, the Ed_Region FocusOut call to Ed_RegionExit must survive on its own. A test should pin down three things: focusing the picker's filter turns it aqua, leaving it clears the colour, and Enter and Down still move into the grid.